The end-to-end startup tests check the argument handling, the HTTP answer, a source that cannot be opened, and a CA daemon that never answers a connect. Two startup paths have no coverage. In the first, a SIGTERM arrives while the program is still trying to connect to the CA daemon. The program should stop with status 0, log the signal handler, and attempt the connection only once. In the second, the CA daemon accepts the connection but never sends anything. The program should treat the box as in standby, log that, and exit with status 0. Without tests, either path can regress unnoticed.

The existing startup tests use the harness helpers. `startProgram` returns a pid and a client socket. `run` returns an `Outcome` with a status. `TempRoot` writes a config and fake device files and exposes `logMessages()`. The unreachable-daemon test shows that, with no CA socket listening, the program logs "connecting to capmt", retries, ends with "EXIT could not connect to" plus the socket path, and takes more than 4 seconds. That delay leaves room to deliver a signal while the program is retrying. Nothing currently checks that a SIGTERM arriving then ends the process cleanly, and nothing covers a daemon that accepts the connection but stays silent.

For the signal test, I start the program with "-ts", an empty dvr1 file, and no daemon. I send the request line and wait until at least one byte of reply comes back, which confirms the program has passed the HTTP stage. Then I sleep 300 ms so it is inside the first connection wait, and send SIGTERM. I expect `waitExit` to return 0 within 10 seconds. The last log line should be "sighandler", and "connecting to capmt" should appear exactly once. That count is the precise check: it confirms the signal interrupted the first attempt rather than letting the retries continue. The fixed 300 ms sleep is a probable weak spot on a slow machine. The first attempt should last longer than that, but I note it as timing-sensitive.

For the silent daemon, I bind an AF_UNIX stream socket myself at root.path + "/tmp/.listen.camd.socket" and call listen with a backlog of 4, without ever accepting. A pending connection in the backlog is enough for connect to succeed, so the program waits for capmt data that never arrives. I build the path with snprintf into sun_path. That needs <sys/un.h> and <cstdio>, plus <signal.h>, <thread>, and <chrono> for the other test. I close the socket only after `run` returns, so it stays valid for the whole run.

I assert status 0 and compare the tail of the log exactly. The expected end is the transition to st_waitforcapmt, the two consumer buffer lines (including their odd spacing, "=0 "), "enter loop", "nonstream len = 0", the standby timeout message, and a plain "EXIT". I compare the tail instead of the full log so the earlier startup lines can change independently. An ASSERT_GE on the log size guards the iterator arithmetic.